Free-form SQL queries don't behave correctly when paged. A query with an unnamed aggregate such as a bare SUM, or one that carries its own ORDER BY or GROUP BY, can't be wrapped and paged like a table. Such queries need to run exactly as written, with long results still readable page by page and countable.

Today every data set pages by rebuilding a SELECT from fromClause, whereClause and orderTerms, with a stable order for each page fetch. Query fits this poorly. Its loadFields wraps the user's SQL in "SELECT * FROM (...) Q ROWS 1 TO 1" just to learn the columns. Its orderTerms are empty, so the windows it pages through have no stable order. An unnamed SUM column also probably breaks the wrapping. So in the header I am adding a per-class hook that says whether a set's rows can only be read in order from one run of its statement. A second hook supplies that statement and its bound parameters. The base class also needs a member that holds the open QSqlQuery as a cursor, plus a flag for when that cursor is exhausted.

fetchPage will hand sequential sets to a new fetchSequential. That function reads pages forward from the cursor. It fills in any skipped pages and takes the field list from the first record, so Query's loadFields becomes a no-op. A short page marks the end and gives the count. recordCount first tries COUNT(*) over the wrapped statement. If that cannot be prepared, it reads the set to the end instead. invalidate must reset the cursor. A test should cover an unnamed SUM with a bound value, a result of 1000 rows counted and located after last(), and a GROUP BY with its own ORDER BY.